Today the program takes only the PLA file as its argument. It has no help, no version output, and no way to ask for a quicker witness. Long runs also give no sign of life: nothing shows on the terminal for minutes or hours.

I want three things. The usual -h/--help and --version should work. There should be an option that lets an output take any witness it finds instead of the first one, so that slow files such as b12_split finish. While a run lasts longer than a second, a terminal should show a live status line. Plain `tavro.exe file.pla` must keep its exact old behaviour and output.

Right now RunTavro treats argv[1] as the path, ignores everything after it, and prints the usage text when no argument is given. Run loads the file, reduces each output, builds the whole report as one string and then writes it. Because of that, a wide file holds all of its text in memory at once. There is also no place for options or for feedback during the search. In tavro-direct, the exact search on output 5 of b12_split takes hours, so the bench skips that file.

I'll parse a small set of options in front of the path: help, version, --any-witness, and -- to end the options. The bare no-argument case keeps its old "USAGE: tavro.exe <input PLA file>" text with no line feed, because callers and tests depend on it. An unknown option or a missing path after options gets a message plus the usage on `err`, with status 1. Help and version go to `out` with status 0. The progress line is a separate `progress` parameter that defaults to false, so existing callers and tests see no change. The caller decides whether `err` is a terminal rather than RunTavro probing the stream. The hooks are plain functions, so they reach the line through a file-level pointer. The report is computed compactly and written after the last clock reading, so the task duration still leaves out the writing.

The header comment needs to describe all of this. The bench should run every program both bare and with --any-witness, and now run b12_split in direct mode when the option is given. The wide-file out-of-memory case no longer applies, because the report is no longer built as a single string.